Downloading a folder from the device refuses files whose names contain a backslash or a colon, such as `..\..\evil.nc` or `C:evil.nc`. Each such file fails as an unsafe local name. Yet an upload would send a file with that very name. On this system those characters are ordinary parts of a name, so the file should simply arrive inside the chosen folder under its own name.

What an upload may send, a download should be able to fetch. Names that truly cannot travel, such as those with control characters or a `..` part, should be refused the same way, with the same reason, in both directions.

Today `TransferJobs::makeJob`, for a download, leaves `localPath` empty when the device name contains a backslash or a colon. The worker then reports `LocalNameUnsafe` for that file. The `jobPaths` rows "backslashes" and "drive letter" expect exactly that empty local path. `deviceNamesStayInsideTheFolder` goes further: it fakes a listing with such names through the simulator and expects two failures, with only one `RF` reaching the device. That guard treats backslashes and drive prefixes as path syntax. Here they are not: a backslash or colon is just a character of a file name, so the guard blocks legitimate files and leaves the two directions out of step.

I want one rule for device names, applied to uploads and downloads alike. `DevicePath::check` on the full device path returns a `ResultCode`. `makeJob` should run that same check and store its result in `job.refusal`, setting a local path only when the result is `Ok`. Then a backslash or colon name gets a real path under the target: "/tmp/out/nc/..\..\x" and "/tmp/out/nc/C:x".

Names that cannot travel keep being refused. Control characters such as TAB, CR or an ESC sequence give `UnsafeDeviceName`, and a `..` part gives `DevicePathDots`. I prefer this to loosening the local-name guard on its own. Two separate checks would drift apart again, and the user would see different reasons for the same name depending on direction.

The search thread needs care. `CFileSearchThread::jobs` assigns `m_refusals.at(i)` to `job.refusal` unconditionally. Once `makeJob` fills in a refusal of its own, that assignment would overwrite a name refusal with the search's `Ok`. So the search's reason should win only when it actually failed; otherwise the name check's result stands.

Message 1019 says a control-character name cannot be sent to the device. Now the same code also blocks downloads, so the text should say such a name cannot be moved between device and computer in either direction. Whether `LocalNameUnsafe` is still raised anywhere once these cases are gone probably needs a look. So does the behaviour on a host where a backslash or colon really is a separator.

For tests, `deviceNamesStayInsideTheFolder` should write real files named `..\..\evil.nc`, `C:evil.nc` and `fine.nc` under the device's `J` folder instead of faking a listing. It should expect no failures and those three names inside `out/J`, which also shows nothing lands outside the folder. The two `jobPaths` rows should expect the joined local paths. A new data-driven test, `namesTravelBothWays`, should feed names through both `DevicePath::check` and `makeJob` and assert two things:
- The check and the job's `refusal.code()` agree.
- The local path is empty exactly when the result is not `Ok`.

Its rows should cover a colon, a drive-like `C:D`, a backslash, TAB, ESC, CR and `..`.